The log listing now hands back its rows in a different container, and the upload log dialog no longer builds against it. The dialog should keep filling its list view exactly as before: same filter fields, same rows in the same order.

Right now Fill reads the code and number filters with WindowTextGbk and stores ListLog's result in a const std::vector<LogRow>. ListLog's return type is changing to std::deque<LogRow>, probably so rows can be gathered without repeated reallocation or pushed at the front cheaply. That initialisation no longer matches. The loop only uses size() and operator[], and a deque supports both, so only the declared type and an include of <deque> need to change. The loop body and InsertReportRow stay as they are.

I could copy the deque into a vector here, but that is a wasted copy just to keep the old spelling. Writing auto would also work, but the explicit type keeps the element type visible at the loop. With an empty result, the loop never runs and the list stays cleared by LVM_DELETEALLITEMS. Other callers of ListLog still need a look. A test should check that the dialog shows the same rows in the same order as ListLog returns for a given filter.